When a Local Files preview fails, its non-blocking error box stays open after I start another preview. The user then sees an old error beside a new, possibly successful preview. The box should go away as soon as the next preview starts.

Today get_preview_data reports a failure in an error box ("Preview Error:" and the reason) that blocks no window. The documented contract says nothing about when that box goes. Because it is non-modal, it probably stays until the user dismisses it, so boxes from earlier previews can linger and pile up. I do not want a modal box, because the contract promises that no window is blocked. Instead, the explorer should keep track of the box it shows and close it at the start of the next preview.

This applies equally to the immediate refusal of something that is not a regular file. I need to check that closing a box the user already dismissed does no harm. I also need to check that quitting still tears everything down cleanly. I then update the header comment to state the new contract. A test should pin down three things: a failed preview followed by another preview leaves no error box open, two failures in a row leave at most one box, and a FIFO refusal's box also closes when the next preview starts.